Let the program start automatically at login, running in its own data folder. The login entry has to start the right program even when its path has spaces, quotes or dollar signs. It must not be overwritten once it exists, and a failure to write it must be reported rather than silently ignored.

The login entry is an XDG autostart desktop file. I want its behaviour pinned by a test next to the single-instance tests, so it can reuse the temporary runtime folder. I point XDG_CONFIG_HOME at a subfolder of m_runtime so nothing lands in the real config. The Exec line must follow desktop-entry quoting: the program path goes in double quotes, with `"` and `$` backslash-escaped. It is followed by --user-data so the program runs in its data folder. The entry must also end with X-GNOME-Autostart-enabled=true.

A path like /opt/my "apps"/$tq covers the space, quote and dollar cases in one go. Writing a second time with another path must still succeed but leave the first Exec in place, so an existing entry is kept. For the failure path, I set XDG_CONFIG_HOME under /proc/self so the write cannot succeed. The call should then return false and fill the error with a message starting "无法写入自动启动文件".